Commands marked to run as tasks wait on the outside world, such as the file manager. Today they share the runtime's few worker threads, so a slow call blocks the ones behind it. Each such call should proceed independently, and shutdown must still wait for them to finish.

Right now invoke_handler hands a task-style command to runtime.spawn, which queues it onto the small worker pool created in the AsyncRuntime constructor. A handler that sits waiting on an external process holds a worker for that whole time, so a few slow calls starve everything else. I want a separate entry point, spawn_blocking, that gives each such job its own detached thread. Growing the pool isn't the fix, because any fixed size can still be exhausted. The call site in invoke_handler switches to it.

Detached threads capture `this`, so the destructor has to outlive them. I keep a blocking_ counter under mutex_ and have the destructor wait on a blocking_done_ condition until it reaches zero. Each thread decrements and notifies while holding the lock, so that once the destructor observes zero, nothing touches the runtime again. If creating the thread throws system_error, I undo the increment and fall back to spawn. A test should show that two slow blocking tasks overlap, and that destruction waits for an in-flight one.